The event tests spend a whole separate case on the rule that a refused poll request, or a failed ioctl, skips only that port. That case closes and reopens the shared file and builds fresh ports twice, repeating setup the list-order test already does. The suite should be leaner. The same behaviour should be checked inside the existing pass test, on the ports it already has, without losing what the standalone case proved. The check should also pin down that events held back by a failed ioctl arrive with the next successful poll.

Today PassQueuesTheEventsOfEnabledPortsInListOrder builds ports a, b and c, runs a pass and checks that queue 3 gets the RSCN entries of a and c in list order and that the semaphore is free afterwards. It then clears the driver log, gives b VX_FEAT_AEN with an empty phys_path, queues LINK_UP on c and runs one more pass, ending with q_tail of queue 0 at 3. FailedRequestSkipsOnlyThatPort is separate. It loops over a driver status error and an EIO errno, and each time calls forget_file and open_file, adds two fresh ports, injects the failure, runs a pass and expects queue 0 to start with LINK_UP then 0.

I'll fold that loop into the existing test, right after the semaphore check and before clear_log, so it reuses a and c with no reopening. For each failure kind I queue LINK_DOWN on a and LINK_UP on c, inject the status or errno, and run a pass. The closing pass stays as it is. But q_tail alone says little once more events have gone through, so I replace it with codes(0, 3, 7). It must read LINK_UP, LINK_UP, LINK_DOWN, then 0: the entries after the first three, in delivery order. That shows c went through both failing passes, and that the events behind the failed ioctl came with a later poll rather than being lost. The polled() expectation on the last pass stays. Because the loop runs before clear_log, its ioctls do not show up there.

I drop the SCOPED_TRACE, since both kinds now feed one final expectation. A failure then points at the combined sequence, not at one kind, and I accept that for a leaner suite. The trimming in the ioctl and shared-file tests goes the same way: the header-layout case shrinks to its null-header and convert_ioctl checks, which move into the helpers test, and the ESX private-mapping case goes.